The push-from-top slide effect miscounts its frames when the picture height is an exact multiple of the step size. With a height of 90 and a step of 30 it should take exactly three frames, showing 30 rows, then 60, then the whole picture at 90.

The existing table in EveryEffectEndsWithTheNewPictureInPlaceAfterItsFrames covers PUSHTOP only with a remainder: a height of 33 and a step of 8 give 5 frames, so the last partial step carries the picture the rest of the way. No PUSHTOP row checks a step that divides the height evenly. That is where a frame count built as quotient plus one, or a loop that runs one more time once the offset reaches the height, would add a wasted frame or leave the picture one step short. I still need to check how the PUSHTOP frame count and offsets are actually computed.

The count should be the rounded-up division of the height by the step, with the last offset clamped to the height. That keeps the 33/8 case at 5 frames and gives the 90/30 case 3. I prefer this over special-casing exact multiples, because one formula covers both. The other push directions probably share the same arithmetic, so they deserve a look. The new row pins a 90-row picture with a step of 30 to exactly 3 frames and requires the new picture to be fully in place at the end.